The web browser component can host several pages, but there is no built-in way for a user to see or switch between them. Every application that wants tabs has to build its own strip and keep it in step with pages being added, titled and closed. We want the component to offer, on request, a plain tab strip of a chosen height along its top. It should have one tab per page, captioned with the page's title, with the newest page's tab active. Clicking a tab should show that page. The host should still hear about tab changes and be able to refuse one.

Today the component header pulls in the basic controls unit. It owns a browser view and a lazily made dev-tools view as child components. Page lifecycle reaches the owner through the nested event_sink, which only forwards to the public events: OnAddBrowser, OnStateChange, OnCloseBrowser and the rest. Nothing on the component itself tracks the pages visually. I'll add CreateDefaultTabsControl(height). It makes a TPageControl once, aligned to the top, and I switch the include to the common-controls unit so TPageControl, TTabSheet and TTabChangingEvent are available. Each sheet carries its page identifier in Tag, so the tab state is just a view keyed by browser id, and default_tab(id) finds a sheet by scanning the pages.

Rather than ask hosts to hook OnAddBrowser themselves, I'll call private helpers from the sink before the public event is raised. That way a host's handler already sees the new page's tab active. default_tab_added, default_tab_titled (on BrowserDataChange_Title) and default_tabs_closed all return early when no control exists, so behaviour without tabs stays as it is. The control's OnChange calls ShowBrowser with the active sheet's Tag and then raises OnDefaultTabChanged. Its OnChanging forwards to OnDefaultTabChanging so a host can refuse, and the control is the sender in both. The control is owned as a component, so I delete it in the destructor. I also override Notification to clear FDefaultTabControl on opRemove, in case something else frees it first.

Edge cases: calling the method a second time must not make a second strip or change the height. A background page's title change must retitle its own tab without moving the selection. Closing several pages at once must drop their tabs and activate the tab for the page that is now shown. Tests should check the strip's height, top and width after a second call. They should check tab order and captions following open and title events, and that the active tab matches inside OnAddBrowser. They should also check that a real click shows the page, and that a changing handler setting allow to false keeps the current tab. Probably the theme test fixture should also exercise tabs.